A music audio track's clip voice is started without being counted on its track, unlike a sound's voice. So a mute of the segment or of its bus, or a bus volume change, never reaches the clip's audio. Nothing that walks the playing nodes from above finds the voice either. The track's voices should be counted and governed like any other voice.

Today CreateClipSource calls voice->Init(nullptr, nullptr) directly. The voice never passes through the track's CountInstance, so it joins no limiter and takes no node count. The track, its ancestors and its bus then see no activity under them, and gains and mutes that walk down from them never reach the voice. PlayLeafNode already does this counting inline: CountInstance, TakeNodeCount, the virtual/kill decision, then Init with the limiter. I want to pull that into a shared VoiceManager helper rather than copy it. PlayLeafNode seeds asVirtual from the global limit result. The music path starts with it false and derives mayGoVirtual from the track's voice behaviour not being SnVirtual_Kill. If the limits say play-as-virtual and the track may go virtual, the voice still becomes active and then enters virtual after AddActiveInstance. If the limits refuse it, the function returns nullptr as before.

A test should play the segment, mute the segment and then the bus, and set the bus volume to -6 dB. It should check the capture against ramped levels across the frames where those changes land. It should also check that neither the track nor the segment still has activity after the play ends.